When memory runs out during a box edit (step box, mirror box, rotate or flip of the selection), the out-of-memory error escapes the command mid-edit. The drawing can be left half-changed, with some items copied or moved and others not, and the undo state says a box edit is pending. What is wanted is an all-or-nothing result. If any allocation fails, the drawing and mark rectangle go back to exactly how they were, no box edit is left to undo, and the user gets the usual insufficient-memory message (15002).

Today StepBoxItems, MirrorBoxItems, RotateSelection and FlipSelectedItems each check that the record is usable, do their work and end in FinishBoxEdit. Inside, CopyBoxItems creates new items, and part numbers and names are texts that need memory. Any std::bad_alloc thrown along the way has no handler in these functions, so it leaves the command. By then BeginBoxEdit has probably already set the undo kind to kUndoBoxEdit, and the item list has been partly rewritten. Nothing puts it back.

The companion header already offers AbandonBoxEdit, which restores what BeginBoxEdit kept after a failed edit. So the recovery exists; nothing calls it on an exception. I want one shared wrapper, RunBoxEdit, that runs an edit, catches bad_alloc, abandons the box edit, reports kMsgInsufficientMemory and returns it. I could scatter try/catch blocks through each body, but the bodies have many exit points and some call each other. A single wrapper at each public entry point keeps the rule in one place. RenameComponents opens a box edit too, so it gets the same treatment.

The tricky part is knowing whether there is anything to abandon. The allocation may fail before BeginBoxEdit succeeds, or inside BeginBoxEdit itself. That path already reports and returns kMsgInsufficientMemory on its own. Calling AbandonBoxEdit then would restore a stale save. So BeginBoxEdit bumps a counter each time it opens an edit successfully. The wrapper compares the counter before and after and abandons only if it moved. That is cheaper than exposing undo internals to the wrapper.

In this file I rename the bodies to StepBoxBody, MirrorBoxBody, RotateBody and FlipBody, make them static, and keep the public names as thin wrappers that pass a lambda to RunBoxEdit. CopyBoxItems is different because other box code calls it, not the user directly. Its body moves into an anonymous-namespace CopyMarkedItems. The public function keeps the null check, catches bad_alloc and returns kMsgInsufficientMemory without reporting. The caller is then expected to undo the whole box edit, which I should confirm at each call site. If a caller instead lets the status through to its own handling, the outer path does not report the message, because RunBoxEdit reports only when a bad_alloc reaches it. <new> is needed for std::bad_alloc.

One edge case is a failure after the drawing is complete but somewhere in FinishBoxEdit or the redraw. The wrapper will still abandon, which is fine as long as AbandonBoxEdit copes with a fully applied edit. That deserves a look. The wrappers also depend on the bodies' early "not usable, return 0" staying before any allocation.

The test should fail one allocation at a time with a countdown, starting at 1. The setup is a resistor with part R1 and a wire, marked in a box from 0,0 to 10,5, and the command is StepBoxItems with both directions, count 2. No bad_alloc may escape. If the status is nonzero, the item count is back to 2, markRect.right is still 10, and undoKind is not kUndoBoxEdit. If the status is 0 despite a failed allocation, the edit must have fully completed, giving 18 items. The loop stops at the first countdown where no allocation failed, and that run must succeed with 18 items.